In the cell type dialog, the option check box means something different for each kind of cell: for text it turns on wrapping long text, for numbers it shows negatives in red. Today its state carries over when the user switches kind. A text cell that wraps, changed to a number, ends up with red negatives nobody asked for. Each kind should keep its own option state.

Right now, a CBN_SELCHANGE on IDC_KIND only updates m_work.kind through clampKind and then calls showKind. The IDC_OPTION check box is left as it is, so its checked state is read under the new kind's meaning. I expect that is why a text cell with wrapping switched to Number comes out with kNegativeRed set. I don't want to clear the box on every switch, because switching back to text would then lose the text setting. Instead I'll keep a three-slot m_firstOption array, one slot per kind. onInitDialog starts every slot false and sets only the current kind's slot from cellformat::firstOptionBit. On a kind change I store the box's state under the old kind, move to the new kind, and restore that kind's state. If IDC_OPTION is missing, I just change the kind as before.

The test builds a text cell with wrapping on and opens the dialog. It expects the option checked, then unchecked after choosing number, then checked again after going back to text. Finally it chooses number, confirms the dialog, and asserts the kind is Number with no kNegativeRed bit.